Checking a ring's reversibility, finding a pattern's B/C-swapped code and building the soliton phase tables can only be done through the main window state and display today. They redraw as they go and offer no way to follow progress or to cancel. Batch tools and long checks need these results without a window, with progress reported and a way to stop.

At present buildSolitonPhaseTables takes the whole OndrixState and a RingDisplay. It goes through reversePatternCode and buildPhases, and both call redrawUnlessDontShow after each pattern is placed. So the tables are tied to the window: st.ring, st.catalogue and st.phases. I will give the header pure versions that work only on an AutomatonState. solitonPhaseTables takes the ring and a Catalogue and returns PhaseTables by value. In place of the redraw it takes an optional std::function callback that is called after each placement, so the window can still redraw. reversedPatternCode returns the swapped code for a cleared ring with insertPos 80. returnsToSwappedStart runs `generations` steps, swaps B and C, runs the same number again, and then compares the ring with the swapped start. I take a callback rather than a display pointer because the ring-only core then needs no window type at all.

The poll is optional and defaults to null. It sees both halves as one count out of 2 * generations, it is checked every 4096 generations, and it throws Cancelled. That matches runGenerations. buildPhases now takes the ring and the callback, and I add a swapRing helper. Tests should pin down three things. returnsToSwappedStart should hold for a reversible rule and also for zero generations. reversedPatternCode should give the same result as reversePatternCode. The tables should come out the same as the ones the window-bound builder stores in st.phases.